The numeric-helper tests have become long, repetitive runs of one-line checks. Each paired case, such as a rounding tie and its negative or a clamp at each edge, sits on its own line. Some loops also put their whole body on the loop line, which our brace style does not allow. The tests should read as compact tables of inputs and expected results, with related cases checked together. Every case that is covered now, and every expected value, must stay exactly as it is. This makes the file easier to scan and extend, and it matches the tidier style the other test files are moving to.

Right now Numbers.Rounding, ClampsTakeBoundsInEitherOrderAndNeverWrap and UnsignedBitPatterns check each case with its own EXPECT_EQ. That means two lines for RoundHalfAway at ±0.5, three for ClampInteger, three for ClampSingle, two each for LongToInteger, UnsignedLong and UnsignedInteger. Single-argument functions already go through the ExpectEach helper, which takes a list of input/output pairs. The multi-argument helpers and the small sign-symmetric pairs have no such table form. The multiples loop in Rounding also puts EXPECT_EQ on the same line as its for, unbraced.

ExpectEach cannot absorb these cases. It calls the function with one input, and ClampInteger and ClampSingle take three arguments. Writing a local struct array and a loop, as the multiples table does, is too heavy for two or three cases. I'll build a std::tuple of the actual calls and compare it with a std::tuple of the expected values in one EXPECT_EQ. That keeps each group to a line or two, and the inputs still sit right next to their expected results. Class template argument deduction lets me write std::tuple(...) without spelling out element types. The file needs an include of <tuple>.

Tuple equality compares element by element, even when the element types differ. So RoundHalfAway's result against 1 and -1 works the same as the separate comparisons did. So do UnsignedLong against the double literals, ClampSingle against float literals, and UnsignedInteger against plain ints. If UnsignedInteger returns an unsigned type, the mixed comparison inside the tuple may warn differently from the direct EXPECT_EQ, and that needs a look in the build. In the grouped checks, NaN only ever appears as an input, to ClampSingle, never on the expected side. Its result is 0.0f, so it compares cleanly. The note that no number gives the lower bound moves to its own comment line above the group.

The cost is a weaker failure message. A mismatch now prints both whole tuples instead of naming the single failing line. gtest prints tuples element by element, so the bad position is still easy to find. I'll only group cases that are genuinely parallel. ClampIntegerInPlace, the two ClampLong checks (one against kLongMax), InRangeInteger and the counter checks stay as they are, because they test different behaviour or use state.

The multiples loop and the loop in ExpectEach get braces around their bodies. Nothing else about them changes. The messages streamed after EXPECT_EQ still report the value and step, or the input.

The test has to keep every expected value exactly:
- RoundHalfAway gives 1 and -1.
- ClampInteger gives 8, 1 and 32767, the last for 100000 within ±100000, which shows saturation to the 16-bit range.
- ClampSingle gives 5, 0 and 0.
- LongToInteger gives 32767 and -32768.
- UnsignedLong gives 4294967295.0 and 2147483648.0.
- UnsignedInteger gives 65535 and 32768.

I'll make sure the grouped tests build and pass, which shows the tuple comparisons treat the mixed types the way the single checks did.